A program building a document through the editor cannot put the caret where it wants. It cannot reach the start, the end or the next table cell. It also cannot give a paragraph an exact format, because today's formatting only merges into what is already there. Page-laying code needs both to place text predictably without driving the user interface.

Today DocumentEditor offers SetParagraphFormat and the dialogs, which merge into the existing formats. A caller that wants a clean, known paragraph, say centred with nothing else carried over, has no way to get one. I'll add ReplaceParagraphFormat through the existing atCaret helper so it behaves like the other caret edits. It sets the block format and the block char format outright. When there is no selection it also sets the cursor's char format, so text typed next takes it. Runs of existing text keep their own formats because I never touch the selection's char format. A command-table entry that centres a paragraph will exercise it.

For MoveCaret I take the view's cursor, clear any selection and move it count times. A negative count, or a move that fails, returns 1 and leaves the view alone. A count of 0 just drops the selection. Tests should pin that a failed move leaves the caret where it was, and that after Find the caret sits after the occurrence.